The units under the frame's Qt widget wrappers (combo box, label, list box, tab, and probably others) are written in a dense style that doesn't match the rest of the codebase. Switch cases put the label and the return on one line, single-statement loops and ifs sit on one line, and some calls run well past the line length the other sources keep to. This makes the units hard to read and review, and any automatic formatting run shows noisy changes. I want these files brought into the project's usual layout with no change at all in behaviour.

This is a layout cleanup, so I start by pinning down the style I'm matching. In the combo box file, `StyleBits`, `GetOwn` and `SetOwn` write each `case` label and its return on one line. In `SetOwn` the list goes further: several statements and a `return true` share one line, as in `data_.maxLength = *v.get<int32_t>(); ApplyMaxLength(); return true;`. The case for `kComboCurrentIndex` is already broken across lines. So the file mixes two styles, and some lines, such as the `SendMessageA` call in `SetItems`, run well past the width the rest of the code respects. The label, list box and tab units have the same pattern, so I'll treat them all together and not leave one file out of step.

The target style is what clang-format produces at about a 100-column limit. I'm inferring that limit from where the longer lines break. It rules that:
- every case label gets its own line, with its statements indented beneath it;
- one-line function bodies like `CreateComboBox` and `CreateLabel` are expanded to braces on their own lines;
- single-statement `for` and `if` bodies go on their own line, even when the whole would fit;
- long call argument lists wrap with continuation indent, aligned under the opening parenthesis.

The list box file also has its includes out of alphabetical order, with `QMouseEvent` before `QListWidget`. Sorting them is part of the same pass.

I could hand-tune each file to taste, or keep the compact case style and add a config exception for it. I'd rather follow the formatter's defaults exactly. That way future runs are no-ops and reviewers never again see whitespace churn mixed into real changes. Keeping one-line cases would need a special config that the other sources don't use.

The risk is a slip that changes meaning. The main one is moving a `return true` or `break` into the wrong case while splitting lines. In the combo `SetOwn`, each case must still end in `return true` after its apply call:
- `ApplyMaxLength` for case 2;
- `ApplyColours` for cases 5 and 6;
- `SetItems` for case 8.

In the label `SetOwn` the cases use `break` and fall to the shared `caption()->update(); return true;` at the end. The `default` must still return `QtUnit::SetOwn` directly. In the list box, the `Input` guard objects in the event overrides must still be declared before the base call, so the `handlingInput` flag covers it. The `if (data_.sorted)` statement still governs only the `std::stable_sort` call. The comparator's `Qt::CaseInsensitive` argument must stay inside the `QString::compare` call when it wraps, with `< 0` applied to the result. None of these changes order or scope if I'm careful. I'll reread each switch after reformatting.

Nothing else should need touching. The constants, helper names such as `ItemList`, `OwnIndex` and `MakeUnit`, and the factory signatures in the factories header stay as they are. Other unit files not in this set should probably get the same treatment. I'll check whether they already conform, and if any don't, format them in the same sweep.

For verification, the code should compile to the same behaviour, so the existing unit tests should pass untouched. The check worth keeping is a formatting one: running clang-format with the project config over these sources should report no changes. If the build has a format-check target, these files should now pass it. A behaviour test, if any is added, would pin down combo `SetOwn`/`GetOwn` round trips for content, max length, colours, items and current index, since that switch is where a misplaced return would show.